Several audio test files each carry their own private copies of the same helpers. These include small builders for 16-bit PCM and 32-bit float WAVEFORMATEX records, a byte-copy helper, and a fixture that collects trace lines through the trace hook and clears it afterwards. The copies have drifted apart: argument order differs (rate then channels in one file, channels then rate in another), defaults differ, and the trace-lookup helper is called Traces in some files and WasTraced in others. I want one shared set of these helpers, with one argument order, that every test file uses. Fixing a bug or changing a convention should then need one edit, and readers should not have to check which variant each file means.

In this converter test file, the anonymous namespace holds a Pcm(Rate, Channels) builder that calls FillPcmFormat with 16 bits. Next to it sits a Float(Rate, Channels) builder that fills an IEEE-float record by hand: 32 bits, block align of four bytes per channel, average bytes per second as block align times rate. There is also a global Traced vector with CollectTrace and WasTraced. The AudioConverter fixture derives from ::testing::Test, clears Traced in SetUp, installs the hook, and removes it in TearDown. The sink, float-stage and ACM-stage tests each repeat some version of the same code with small differences.

The cause is plain duplication, and it has already drifted. The sink tests define Pcm(Channels = 2, Rate = 44100), which reverses this file's order. The float-stage tests define FloatFormat(Channels, Rate = 48000). The ACM tests give Pcm a Bits parameter. Two files call the lookup Traces, a const member, and two call it WasTraced, a free function. A call like Pcm(1, 8000) means something different depending on which file it is in, and that is the kind of mistake a shared helper prevents.

I plan to move the common pieces into one shared test header. It will have PcmFormat(Rate, Channels) and FloatFormat(Rate, Channels), always rate first, plus Bytes and a TracedTest fixture that does the hook setup and teardown and exposes Traced and WasTraced. I choose rate-first because this file and the ACM tests already use it, so the churn is smallest. I won't make the fixture a template or add defaults for rate or channels. Those defaults are exactly what caused the confusion, so every call site will spell out both numbers. Mp3Out stays local to this file: it zeroes the codec fields in a way these tests need, so it isn't a general builder. StageNames and Feed also stay local.

In this file every call becomes PcmFormat or FloatFormat with the same arguments in the same order. AudioConverter derives from TracedTest and keeps only its TTempDir. Elsewhere there is more to check. In the sink file, Pcm() becomes PcmFormat(44100, 2) and Pcm(1, 8000) becomes PcmFormat(8000, 1), with the arguments swapped by hand. In the float-stage file, FloatFormat(2) becomes FloatFormat(48000, 2). Any leftover Traces call becomes WasTraced. Tests that call Traced.clear() in the middle of a test need Traced to stay reachable from the fixture. The ACM file's Mp3 helper and its Bits parameter still need a look to make sure every use is covered, either by the shared header or by a local replacement.

Edge cases: the shared FloatFormat must produce the same 18 bytes as the old hand-built records. The float-stage test compares Bytes(..., 18) directly, so any difference in nAvgBytesPerSec or cbSize would show up as a failure. Trace state must also stay separate per test. SetUp has to clear the vector before installing the hook, and TearDown has to remove the hook so no later suite writes into a dead collector.

No new test is needed, because the existing tests exercise the helpers. What has to hold is that every suite passes unchanged after the switch. That shows the shared builders match the old records byte for byte and that trace collection still starts empty in each test. It is worth confirming the WAV fmt-chunk and float-derivative tests in particular, since they are the ones that check exact bytes.